On Windows, file operations fail once a path grows past the system's classic path-length limit. Reading, writing, listing, replacing, removing or querying anything in a deeply nested folder breaks, even though the file system itself accepts such paths. Free-space queries also fail on a network share's root such as "\\server\share". Every file operation should accept long paths, and the free-space query should work on share roots. The per-name check should still hold each entry to 255 UTF-16 units, and the header comment for that check should say so for Windows.

Every function in this Windows file layer but `copy_permissions` converts its UTF-8 path with `win32::to_wide` and passes the result straight to the wide API: `CreateFileW` in `file_info`, `file_id` and `read_file`, `FindFirstFileW` on the joined "*" pattern in `list_dir`, `GetDiskFreeSpaceExW`, `MoveFileExW`, `DeleteFileW`, and the create paths. A plain wide path goes through the Win32 path parser and its length cap. So a tree that is legal on disk stops being reachable once the full path gets long. The limit is on the whole path, not on any one name.

The fix is to hand these APIs the verbatim form of the path, which the system takes without that cap. I will add a helper, `system_path`, that converts to wide and returns that form. I will switch every call site from `to_wide` to it. I prefer one helper to prefixing at each site because verbatim paths skip the parser's usual cleanup. Forward slashes, "." and ".." segments, relative paths, and the UNC spelling of "\\server\share" all have to be settled before the prefix goes on. That logic belongs in one place. Relying on the process-wide long-path opt-in is not enough, since it depends on machine policy and a manifest that I cannot count on. The helper keeps the same `std::expected` shape as `to_wide`, so each call site changes only the function name and keeps its early return on error.

`GetDiskFreeSpaceExW` wants a directory that ends in a backslash. A share root without one is refused, and a verbatim path gets no help from the parser. So in `free_space` I append a backslash when the converted path is empty or does not already end in one. Paths that already end in a backslash, such as a drive root, stay as they are. The fault-injection hook still keys on the caller's original string, so tests that inject faults by path are unaffected. In `list_dir` the "*" is joined before conversion, so the pattern goes through the same helper as the folder.

`name_fits` is the one place that must keep plain `to_wide`. It measures a single entry against 255 UTF-16 units. A verbatim prefix there would be meaningless and would throw the count off, so I will qualify the call explicitly now that the `using` for `to_wide` goes away. I will also update its comment, and the declaration's comment in the header, to say that on Windows the whole path has no limit of its own and only the name is capped. `copy_permissions` only converts its two paths to validate them, so it simply moves to the new helper.

Some things still need a look. Other Windows code probably calls `to_wide` on full paths too, such as `private_temp_dir` and `executable_dir`, which return paths rather than open them. I should check whether any of them feed a path back into an API that needs the verbatim form. Callers that compare or display paths must keep getting the user's spelling, not the prefixed one. The helper should only be used at the point of the system call.

Tests should build a folder chain whose total length is well past the classic limit. Inside it they should create a file exclusively, write a new private file, read it back, list the folder, get its info and id, replace it, and remove it. `free_space` should be checked on a drive root, on a normal folder, and on a share root written without the trailing backslash. Relative paths and forward slashes should still resolve to the same file as before. `name_fits` should accept a name of exactly 255 UTF-16 units, including non-ASCII text, and reject 256.